The names of the database file "diet" and its counter file "dblog" are held in the item editor. Yet the dialog's error messages and the text-file writer reach into the item editor just to get those names. The file names should have one shared, neutral home. Every part that builds paths or messages should read them from there, with the names themselves unchanged.

Right now ItemEditor declares DatabaseName ("diet") and CounterName ("dblog") as inline constexpr QStringViews. The editor uses them for the refill path, the counter and database paths in saveNewItem, and the backup name, which is DatabaseName followed by the counted number. failureMessage in this dialog quotes both names through ItemEditor. The text-file writer builds its counter path from ItemEditor::CounterName. These names describe the on-disk layout, not item editing, so I'm moving them into a small ForkwellFiles header under database/ as Database and Counter. I'm also adding a backupName helper so the "diet" + number rule is written in one place, not concatenated by hand.

Here the dialog only needs the new include and two changed references. The quoted strings stay the same. A test should check that failure messages still quote "diet" and "dblog", and that a save still produces a backup named diet plus the counter number. Other uses of the old ItemEditor names probably still need a grep so nothing fails to compile.